When no output folder has been stored yet, report windows start in the program folder. If the program runs from a read-only share, files cannot be written there. In that case the windows should start in the program's Reportes subfolder, if files can be made in it. Trying a folder must leave nothing behind.

Today, output paths for a window with nothing stored fall back to gAppPath, and AppFile joins names onto it. That folder can refuse files, for example when the program sits on a read-only share or when administrator rules lock it. A user then picks "Ruta Archivo" and fails only at write time. I want one function, DefaultOutputFolder, that the windows call for their starting folder. It tries gAppPath first, then its Reportes subfolder, and otherwise still returns gAppPath, so the error at write time stays as it was.

To decide whether a folder takes files, I don't want to trust permission bits. They miss read-only mounts and ACLs. Creating a QTemporaryFile there and letting it delete itself is the only honest test. I'll also require QFileInfo::isDir, so a missing Reportes counts as a no. The tests should cover four cases: a writable program folder, a read-only one with no Reportes, a read-only one with a writable Reportes (under root that needs a bind mount), and one where both are read-only. Each case should check that neither folder is left holding any file. The windows that open on the default folder, such as frmRep_203, probably need a look too.